Duplicating an area writes to the database piece by piece. The new AREE row and each archive's catalogue row and document table go in one after another. A failure partway, or a row the database refuses, leaves half an area in the catalogue and folders on disk with nothing to match them. Duplication should write the whole area or nothing. Rows the database would refuse should be reported together before anything is made. Target folders that already belong to a catalogued archive, or that two archives would share, should be caught early too.

Today the run opens its session and checks inputs and unique indexes. It then creates the area folder, stopping with the area-folder message if that fails. After that it walks the ticked archives and calls the public CreaCopy on each. Every archive is written as it comes, through IgnoreFailure and the retry/ignore questions. An early archive's rows and table are already in the file when a later one fails, and nothing takes them back. The partial state is the problem: the catalogue can list an area whose archives are missing, or archives whose folder was never made.

The connection now offers writeAsOne, which runs a body as one write that reaches the file together or not at all. I build on that rather than trying to delete rows after a failure by hand. The contract is strict: the body holds the write lock and must not wait for a person. So I can't keep asking Retry/Ignore inside the loop as CreaCopy does now. Instead a private writeArea makes one attempt and returns an Attempt. Its ending is Written, RowsRefused, AreaFolderFailed, ArchiveFolderFailed or StepFailed, and it carries the refused-row lines, the failing archive index, or the AppError with its module and routine. It also carries the failed step as a unit, so that after Ignore the next attempt passes over it. The run asks the user outside the lock and starts again from the beginning. The ignored_ set and ignoredSteps_ keep that state across attempts. Folders and identification files an attempt made are not part of the database operation, so removeMade deletes them when the attempt ends early.

Before writing, each archive's catalogue row is built in full by catalogueRow. NewRow::check reports everything save() would refuse at once. problemLine turns one RowProblem into a user line naming the archive, table, column and rule, and msgRowsRefused wraps those lines. Archives whose source document table is gone are now told and left out up front, recorded in leftOut_, and the serials and creation times of the others are drawn then. That way the attempt never needs a lookup that might wait. checkFolders joins the existing pre-checks, so a folder clash stops the run as invalid input before any write. elencoIds_ keeps each written archive's ID_ELENCO, and recordMade writes what was made for a later undo. That step is best effort because the area is already written.

CreaCopy leaves the public interface, and openSession goes with it. Callers and tests that used CreaCopy directly probably need a look. The header gains db/connection.h, app_error.h, QHash and QSet.

Tests should pin down several things. An attempt that fails at the last archive leaves no AREE or DB_ELENCO rows and removes the folders it made. Ignore on a step skips exactly that step on the retry. Several refused rows come back as several lines in one message. A target folder already catalogued, or shared by two archives, is reported with nothing created. An archive whose source table is missing is counted as skipped and written nowhere.